When a square on the outer row or column of the grid becomes a void, or stops being one, the frame drawn round the grid keeps its old look until something else repaints the window. The border should redraw straight away, so the frame always matches the edge squares.

Today squareChanged only calls update on cellArea for the changed square, and that repaints inside the grid control alone. The frame round the grid is probably painted by the parent widget in the strip just outside the control's geometry, and its shape depends on whether an edge square is a void. So when an edge square changes, the parent never hears about it and the stale frame stays on screen. The fix is to check whether the square lies on the edge, meaning Col or Row equals 1, or Col equals grid.Cols, or Row equals grid.Rows. When it does, and a parentWidget exists, I ask the parent to repaint the border.

I could repaint the whole parent, but that would redraw the grid underneath for every edge edit. Instead I take geometry() grown by BarWidth + 1 on each side and subtract the plain geometry as a QRegion, so only the ring is updated. The extra pixel over BarWidth allows for rounding at the frame's edge. I still need to check that the parent's frame painting really fits within BarWidth. A test should turn an edge square into a void and back, check that the frame repaints each time, and check that changing an interior square leaves the parent alone.